The scenario review dialog is about to run scenarios on a background thread while the window keeps working, and tests also want to run scenarios on two threads at once. The glyph engine that draws device text is a single shared object for the whole process, and it keeps a face table, a glyph cache and a rasterization counter that two threads can corrupt together. The engine needs to be usable from any thread at once, with each thread's screens drawn exactly as they would be on one thread alone.

There is one GlyphEngine for the process, a function-local static returned by SharedGlyphEngine(), so every device on every thread draws through the same Impl. Render() looks up or creates a Face by cell height in the faces map, fills and trims the glyph cache against cacheLimit, and bumps rasterizations. SetSource() clears the cache and faces and swaps the source. CachedGlyphs() and Rasterizations() read the same state. None of this is guarded. Two threads rendering at once can rehash the unordered_map under each other or evict a glyph the other thread is still copying, and the result is a crash or wrong pixels.

I'll give Impl a mutable std::mutex and hold a lock_guard for the whole body of each public member. Render holds raw Face pointers and cache entries across the whole call, so finer locking per map would not be enough unless cached data were refcounted. A per-thread engine would also work and avoid contention, but it would duplicate the cache and rasterize the same glyphs again on each thread, and it would break SetSource being seen by everyone. Text rendering is cheap next to a scenario tick, so one coarse lock is fine. The mutex is mutable so the const counters can lock it too. The lock is not recursive, so Render must not call back into a public member. From the lines here it calls only Impl helpers, which is fine.

For a test, I want two threads each running a different scenario many times against baselines written on a single thread. They should all pass with zero failures and show the first failure text if any. Running it under a thread sanitizer would catch any leftover race in the shared device drawing.